The Filters menu does not work yet. Blur, Sharpen, the two Emboss items, "User defined" and "Other Filters" need to load their filter and run it. The editable user filters need a dialog where the user can change the kernel, divisor and bias. The divisor has to follow clear rules. If the user types a non-zero divisor, that value is used. Otherwise the kernel's sum is used if it is non-zero. Otherwise the divisor loaded before the dialog stays. Editing the kernel should reset the divisor field so that a stale value is not carried over.

Right now the picture commands handle the transforms, undo and redo, the colour count and the depth reduction. Nothing answers the filter menu items. The ops layer already has the filter table (FilterTable, with kUserFilter3 as an editable 3×3 entry), SelectFilter, and the shared filterSettings that the filter runs from. What is missing is the dialog step in between. For a user entry it has to show what SelectFilter loaded, let the user edit it, and then write the result back both to filterSettings and to the table entry, so the next opening shows the edited values.

I want the dialog's decisions to be testable without a window, so I'll put them in plain functions under view/filter_dialogs.h. OpenUserFilterDialog gives back string fields: kernel, divisor, kernelSum and bias. UserKernelEdited sets the divisor to "0" after a kernel edit. ApplyUserFilterDialog parses the fields and commits them. The Win32 side (AskUserFilter and AskFilterEntry, used by OnMenuFilter and OnOtherFilters) then only moves text in and out of the controls. The divisor rule has one awkward case. A kernel summing to zero, such as a Laplacian, must not end up with a zero divisor, so the divisor loaded before the dialog is kept. The bias goes through unchanged into filterSettings.offset.

The test should first pin the opening state of kUserFilter3 after SelectFilter: the identity kernel, divisor 1, sum 1, bias 0. Then it should cover three edits. A zero-sum kernel with divisor "0" keeps 1. An all-ones kernel with "0" takes the sum, 9. An all-ones kernel with "3" takes 3. Each case checks that the divisor was reset after the edit, that filterSettings and the table agree on the divisor, that the offset is 7, and that a kernel value matches between filterSettings and the table. The table entry is changed during the test, so it has to be saved and restored at the end.